The tally window is created hidden at start-up and kept for the whole run, but it builds all of its contents when it is created: labels, lists, buttons, layout and the tiled background picture. Most runs never open it, so this work only slows start-up. The contents should be built only when the window is first shown or first needed. Nothing the user sees may change. Totals counted before the window opens must appear once it opens, and a problem found while reading the tally file must still be reported and shown in the window.

Right now the Ttallylist constructor calls buildWindow() first. That sets the title and the font, loads background.png straight into a QPixmap, creates every label and list, and lays them out. It then loads the tally file. If the file is found, it calls loadtally(), which fills the lists and also calls resetSession() on the table. If not, it calls showOwnTotals(). report() writes into label_message. All of this runs at start-up for a window that is usually never opened.

I want the constructor to keep only the cheap work: the title, resize(470, 360), and reading the file. The widgets get built in a new buildContents() guarded by a built_ flag. It calls buildWindow() and loadtally(), then puts any stored problem_ into label_message and shows it. The trigger is an override of setVisible(true). I prefer that to showEvent because it runs before Qt polishes and lays out the window, so the first show already has its real contents. The other entry points that touch the widgets must build first: checklist(), addgame() and setCurrentPlayers(). checklist() therefore stops being a const inline accessor.

The subtle part is resetSession(). It lives in loadtally(), and loadtally() will now run at first build, which may come long after the player has counted games this session. Resetting then would wipe them. So resetSession() moves into the constructor, still only when the file was found, and loadtally() just fills the lists. The background also goes through Pictures::pixmap, as the other windows now do, so it comes from the shared cache or the decoded copy and is not decoded again.

Edge cases: report() can happen before the window is built, when the file is damaged at start-up. It must still set problem_ and emit problemReported, and only touch label_message if built_; buildContents shows the stored text later. addtomine() must update the table and save even when nothing is built, but mylabel_ is only valid after the build, so that write needs built_ too. Likewise showOwnTotals() returns early if not built. When the window is built after the constructor, the totals come from the table, so counts made earlier should show. That relies on loadtally() setting the own-totals labels, which I should confirm. loadtally() now also runs when no file was found, where the old code only called showOwnTotals(); I need to check it handles an empty table.

The test helper open() should now show the window by default, to match how the tests used it before, and take a flag to leave it hidden. A new test should pin down several things. With a damaged file and a hidden window, no listbox_tally exists, yet problem() is set. addtomine(1) works without creating mylabel_1. After show(), mylabel_1 reads "1" and label_message is visible and holds problem(). Separately, a window reopened with "Klot" already tallied and a game recorded via addgame() before any show must have Klot in both lists, and the own total must carry on at "2".

Other places using the pictures, such as applyTiledBackground and the about and start forms, move to Pictures::pixmap at the same time. Nothing else in this file's behaviour should change.